The text list keeps a whole text object for every item it holds, parse attributes and all, each in its own heap allocation. Only the bytes of an item are ever needed. A large map files some hundred thousand items, so this roughly doubles the list's memory for nothing. The list should hold just the bytes of each item. Callers that read items through `fAt` should read the bytes directly instead. Appending, taking, joining and lookup must behave exactly as they do now. That includes appending bytes that come from an item already in the same list.

Today `sTextList` stores a vector of `std::unique_ptr<sText>`. `fAppendBytes` and `fTake` each wrap the bytes in a fresh `sText`, and `fJoin` and the linear scan in `fContainsBytes` reach through `->data`. Nothing in the list reads an item's other fields. Callers mostly use `fAt(i)->data`; the exceptions are a test that checks the default parse attributes of an appended item, appends `fAt(0)` itself, and reads `fAt(2)->len()`. I will store a `std::vector<std::string>` instead. `fAt` gives way to a const accessor returning the item's bytes, which also keeps outsiders from mutating an item behind the index. The `<memory>` include can go.

The subtle case is aliasing. With boxed items, a pointer into an item's bytes stayed valid while the outer vector grew. With strings stored inline, a reallocation moves them, and short strings live inside the object, so a caller passing `fItem(0).data()` to `fAppendBytes` could be reading freed storage. I copy the bytes into a local string first, insert it into `index_` when indexed and non-empty, and only then `push_back` the moved local. In `fTake` the index key has to be copied from `source.data` before that string is moved into the list, followed by `source.fRelease()`. Empty items still count but stay out of the index, and `nPos` handling in `fJoin` and `fContainsBytes` stays the same.

Callers that used `fAt(i)->data` switch to the new accessor. Any `fAt` callers I haven't updated yet still need a look. The append test should stop checking parse attributes and instead pin the aliasing case. It should append item 0's own bytes a hundred times, forcing growth, and expect item 100 to equal the original bytes. The zero-length and growth tests just read through the new accessor.